The blesser installs the helper, its signature, the activation file and the bus and polkit policies into folders taken from the product settings, and removes them again at uninstall. A configured path can pass through a link sitting in a shared folder, for example a sticky folder where other users can add entries. Such a path should be refused both when installing and when removing, never followed. Files that name a program root runs should name it by the path that was actually checked.

Today writeAtomically opens the target's folder itself with TrustedFolder::open, and removeFile first asks QFileInfo::exists on the folder and only then opens it. That existence check resolves the path the ordinary way, through any link, and has nothing to do with the folder the later open checks. The activation file probably names the helper by the configured path, not by the one that was checked. I want one walk per folder that refuses any link that is not root's alone, including root's own link inside a folder where others can add entries, and I want every later step to use what that walk returns. So writeAtomically takes the already open folder descriptor, so the caller walks each folder once and writes its files into that same folder. A new walkedProgram builds the program's name from the walked folder path, and that is the name the activation file should carry. removeFile switches to TrustedFolder::walk. It treats only the walk's own missing result as already removed, instead of an existence check. An optional sameAs stat lets a caller delete only that exact file and nothing that has been swapped in since. The bless and uninstall callers still need a look to pass these along.

The test should run as root. It makes a link in a shared folder with modes 01777 and 01775, owned by nobody and also by root. It points a setting for the helper prefix, the bus policy dir and the polkit actions dir through that link. The expected result is that the walk refuses the link and no file under the real target is removed.